A front end that already holds a coupler's four-port scattering matrix at some frequency can get the report's quantities (coupling, isolation, through loss, phases and the like) only by calling the per-frequency response again. That forms the whole section cascade a second time. We want a way to derive the same report response straight from a four-port matrix that is already in hand. The result must match the existing per-frequency response bit for bit, so a front end can compute those quantities lazily, only when someone asks for them.

Right now `respond` does everything in one pass. It cascades the even and odd modes through `cascade_modes`, turns each mode's ABCD into tau and gamma with `taugam`, and builds the eight reals of the port waves with `port_waves`. Then, in the same body, it loops over the four ports to produce magnitudes and phases in degrees, and it clamps `cpld` and `iso` at -90. No entry point starts from waves the caller already has. `four_port` builds the full S matrix from those same mode results, so anyone holding a `FourPort` already owns the waves.

I plan to split `respond` at the point where the waves exist. The back half becomes `respond_to_waves(const Abcd&, Needs, PortResponse&)`. `respond` keeps the cascade and passes `port_waves(...)` into it. The public `port_response(const FourPort&)` then packs column 1 (S11, S21, S31, S41, re/im pairs) into an `Abcd` in the order `port_waves` lays them out. It calls the shared tail with a default `Needs{}`.

I could reimplement the conversion from the matrix, but that risks small float differences, and the header promises bit-for-bit equality. Sharing the one function keeps them identical as long as `four_port`'s column 1 holds exactly the values `port_waves` produced. I still need to check that in `four_port`: any rescaling or recomputation there would break the claim. A default-constructed `Needs` also has to cover every field the report expects. The header needs the declaration.

A test should compare `port_response(four_port(d, f))` with `port_response(d, f)` field by field using exact equality. It should do this at several frequencies and designs, including ones where coupling or isolation falls below -90 so the clamp is exercised.